The test helpers that scan and translate a text depend on the translator's process-wide state. Scanning sets global yyin and yyout, calls translation_reset and reads a global list of lines. Translating clears a global trace pointer and writes the sheet to a file before calling traduci. The extended chord-name switch is a global too, so tests wrap calls in scopes to turn it on and off. The helpers should instead run each scan or translation on its own, with extended names and the other options chosen per call, and leave nothing behind between tests.

Today ScanToString writes the text to a file, calls translation_reset, points the global yyin at the file, nulls yyout, runs yylex, and then walks the global `lines` list. TranslateText nulls trace_out, writes the sheet to "sheet.txt" and calls traduci with the file name, the output "song.tex", the header and four ints. For extended names, callers have to open a chordgrammar::Scope around the call. Every test therefore depends on globals being reset correctly, and one that forgets leaks state into the next. The translator is moving to objects that own their state: a Scanner built on an Arena, a Translation with TranslationOptions, and a Dictionary. The helpers need to follow.

For scanning, I split the walk over the line records into LinesToString, which takes a Scanner and reads its `lines`. That lets a test that runs a Scanner itself format the result the same way. ScanToString becomes a thin wrapper. It makes a local Arena and Scanner, sets `extended` from a new defaulted parameter, opens the file into the scanner's own yyin, calls yylex on the scanner, and closes the file. The old global reset is not needed, because everything dies with the locals. The default of false keeps existing callers unchanged.

For translation, I fill a TranslationOptions from ch, w_opt, c_opt, tr and a new trailing `extended` flag. I pass the sheet as a SheetText instead of going through a scratch file. The chord dictionary is no longer found implicitly. When ch is 1, I read ChordDictionaryPath() with ReadWholeFile and hand the text over through opt.dictionary. I only set it when ReadWholeFile returns false, which I take to mean success; that convention still needs a check. I keep a TraceFiles object alive around the Translation in its own block, so the trace files are written and closed before song.tex is read back. translate returns a bool, and I map it to 1 or 0 for `result`. Whether 1 means failure, matching the old traduci value, needs a look at the callers that inspect result. The header comment should now say the trace files and the dictionary are handled as traduci handles them.

The other tests change with this. The extended-chord tests drop their Scope blocks and pass the flag through. They also drop the assertion that chordgrammar::extended() is off again, because the switch is no longer global. The figure tests load into their own Dictionary. Tests should pin down that the token output for each line in the table matches with the switch off and on, that transposition under extended names gives the same LaTeX as before, and that the default arguments leave the plain-mode results as they were.